Writing a file safely reports failure as a bare true/false, with the reason only if the caller hands in a place to put it. Callers that forget it lose the reason, and a caller that only wants to choose how devices are written must still supply a reason slot it may not want. Elsewhere in the program, saving a chart, opening a project and reading the reference database now return success and the reason together as one result. The file writer should work the same way, so every caller gets the reason with the outcome and cannot lose it.

Today SafeFileWriter::writeFile takes the path, the bytes, an optional QString pointer for the reason, and then a Devices choice, and returns a bool. The tests show the cost of that shape. Each failure case declares a local QString, passes its address and compares it afterwards. namesOfDescriptors has to pass &why just to reach the Devices argument, because the reason pointer comes before it. Any caller that passes nothing gets a plain false and no explanation.

The rest of the code is moving to returning a Result<> in place of out-parameters. ChartFigure::save already returns Result<>::failure with the message, or an empty result on success. CalcProject::open returns a Result<bool>, and the reference database test reads failures from returned results instead of catching DatabaseError. writeFile should match, so ChartFigure::save can take written.message() straight into its own message. So the signature becomes writeFile(path, bytes, devices), with the reason parameter dropped and Devices moving up to third place. I keep the boolean shape inside Result<> and do not introduce a separate error type for the writer. Its failures are already Russian sentences meant for the user, and callers only pass them on.

In the tests I express the checks through the result itself. Failure cases hold the value in a const Result<> written and assert !written and written.message() against the expected text: "Нет прав на запись", "На диске недостаточно места", "Канал закрыт читающей стороной", and the per-fault reasons in failureKeepsFormerFile. Success checks call .ok() on the returned value. In newFilesFollowTheUmask the result goes into a const bool, and I use ok() there so the value is a plain bool. fileTheUserMayNotWrite runs inside a lambda under another user, and its if (written) then tests the result directly.

One ordering detail matters in fifoIsWrittenInPlace. Right now QVERIFY on the failed write comes before quitter.join(). A failing QVERIFY returns from the test function, so that path would destroy a still-joinable std::thread. I capture the result first, join the quitter, and only then assert on it.

namesOfDescriptors compares written.message() with an empty reason on the success rows, so the result must carry an empty message when the write succeeds. Its ok() must agree with whether the expected reason is empty. The tests should pin down that contract: the exact reason text on failure, an empty message on success, the former file left intact after a failed write, and Devices accepted as the third argument. The behaviours themselves do not change: writing through links, FIFOs written in place, umask on new files, names that are not UTF-8, and the full-disk retries. They should pass as before with only the call shape updated.

Beyond this test, every other caller of writeFile that passes a reason pointer or a Devices argument has to move to the new signature. ChartFigure::save is one. The others still need a look across the project, including any that passed nullptr or relied on the default. A stale call with a pointer in third position should fail to compile against the Devices parameter rather than misbehave quietly, which helps find them.